Converting some ordinary-looking PDFs can take the whole machine. A page that draws one large image many times keeps a full decoded copy of it for every draw until the page ends, which reaches gigabytes. Such a page should stay within a bounded amount of memory: it is converted when it fits and refused with a clear message when it does not. Related command-line behaviour also needs fixing. A password given on the command line is saved into the profile and silently cut at 99 bytes. A file with no pages gets a confusing message. Failure messages should name their cause.

The end-to-end tests run the program through `Run`, which always puts `LUMORA_EXECUTABLE` at the front of the arguments and unsets `QT_QPA_PLATFORM`. I need to run the program under an address-space limit, so that a memory regression fails a test instead of exhausting the machine. The simplest way is to start it through `/bin/sh -c "ulimit -v 1572864 && exec \"$0\" \"$@\""` with the program and its arguments after it. That requires `Run` to accept a whole command, so I give it a `lumoraFirst` flag that defaults to true. Existing callers keep their behaviour, and the memory test passes false. Going through the shell means I do not have to add a resource-limit field to the runner setup.

The limit is 1.5 GiB of address space, and I also check that the reported `peakKiB` is positive and below 1 GiB resident. Address and thread sanitizer builds reserve enormous shadow regions, so `ulimit -v` would kill them at startup. I detect those builds with both the GCC macros and `__has_feature`, and skip the test with a reason rather than letting it fail for unrelated causes.

The memory cases need to cover both sides of the budget. An image 5000 pixels square drawn over the whole page 200 times at zoom 100 must still exceed the per-page byte budget even when each copy is kept at page size. That page ends with exit code 1 and the message about the 384 MiB one page may have. The same image drawn 60 times fits, and the file converts. Drawn 200 times at 10 points it is kept at about 14 pixels square and converts easily. The hardest case is an image of 4999 pixels drawn larger than its data on a huge page of about 8333 pixels square. There each draw really does keep around 100 MB, and the budget has to stop the page at the fourth draw. The engine-level tests pin down the exact refusal kind and the byte count. Here I check what the user sees and the memory the run took: the exit code, the message text and the peak resident memory.

Passwords change in two ways. Today a `-u` or `-w` value is written into the profile, so it persists into later runs. It is also cut to 99 bytes, which can change the password and make it fail. After the change, a password serves only its own run. The test converts a locked file with `-u user`, then checks that the stored user password is empty. It then converts again without the option and expects exit code 1 with "needs a password (-u or -w)". A value longer than 127 bytes is refused rather than cut, and nothing is converted. I add an ending case with 128 bytes that expects the "longer than 127 bytes" message and exit code 1.

Messages are also to name their cause. The existing check for incomplete pages now expects the cause in parentheses, "(a folder is in the way)", after the first-page text. A file that opens but has no pages, which I build with an empty `PdfBuilder`, should report that it has no pages to convert, marked as damaged. When no range was given, the message must not mention a page range, so the test asserts that "page range" is absent from stderr.

Beyond this file, the engine needs the byte budget for recorded images. Images also need to be kept at the size they are drawn at. The option parser needs the refusal for over-long values, and the profile writer needs to stop storing passwords. Those have their own unit tests. These end-to-end tests pin down exit codes, message wording and peak memory, so that the pieces are checked together as a user runs them.